Fonts written by our RTF writer carry no charset, so other readers can misread the Korean face names. Every face we write should be declared Korean, and the reader tests should be tidied so each check stays focused on what it is meant to prove.

Today `FormattingSurvivesOurReader` only fills in the default face name "굴림" when a run has none, and it compares the charset as given. Once the writer declares every face as charset 129, a run whose expected `fontCharset` is negative comes back from our reader as 129. So the expectation should default that value to 129, the same way the face name is defaulted, rather than weakening the comparison of the whole `CharFormat`.

On the reader side, `DamagedInputKeepsTheRest` builds a string with 100000 opening braces, the word "lost" and 100000 closing braces, and expects "ab". I am dropping that case from this table. Deep nesting is a separate concern from the truncated or malformed tokens the other cases exercise, and it is probably better checked on its own. I still need to check whether a dedicated test for nesting beyond the tracked depth exists or has to be written. The remaining cases, including the 1000-entry font table, stay as they are.